The statement-of-account report takes its admission number, hospital number and patient name from the chart window's text boxes. The charge windows have the same habit: they copy the whole header out of the chart's boxes by widget name. What the report and the child windows receive therefore depends on the widgets and not on the chart's loaded admission. The report, its HospitalBill and MedicalFee subreports, and the charge windows should take these values from the chart's current admission and header state.

Right now StatementOfAccountValues reads chart.txtId, chart.txtPno and chart.txtPatient directly. It compares the stored account number, trimmed, against txtPno's text to decide between "PERSONAL" and the company. When the stored account is blank, it falls back to that same box. ShowStatementOfAccount passes txtId's text to both subreports. That ties the report to whatever the boxes display. The charge-window launcher is moving to gCurrentChart.admission and gCurrentChart.header, and a typed ChartHeader is replacing the name/value list. The report should read from the same source, so I'll use gCurrentChart.admission.idNum and hospNum, plus header.patient.

I'm keeping the rest as it is. The trim on the hospital number stays on both the fallback and the payor comparison, so the PERSONAL check behaves as before. The dates still go through dateOf on the chart's date boxes, and the room still comes from txtRoom. I'm not touching those in this pass, so the function keeps its frmFinal parameter.

The risk is the state falling out of sync with the boxes. If gCurrentChart isn't loaded or refreshed wherever the chart is filled, the report would show stale or empty identifiers. That needs checking in the chart-loading code. A test should open a chart, build the statement values, and check three things: the id, the hospital number and the patient match what the chart shows; a blank stored account yields PERSONAL; and both subreports get the admission id.